When a cluster answer is unexpected, the text the host receives and the error log repeat parts of that answer as they arrived. That includes an unparseable logout answer, a body that is not JSON, and a wrong "type" value. Any session id or password inside it passes through unmasked. These answers should be masked the same way before they reach an error sentence or a log line.

The unreadable-answer handling should also stop adding the operation's own failure sentence on top of what is already reported.

The connection should know whether a session is actually open, so that a logout is tried only once, even when the cluster refuses it.

Today only `logRESTDetails` and the transport mask anything. It runs `maskSecrets` over the request and the response. Every other place that quotes the cluster echoes the raw text:
- `processCommonResp` builds its wrong-type sentence from `type` verbatim.
- `processLogout` logs the whole unparseable response.
- `parseRestResp` folds the response into the error text.

A proxy page or a truncated login answer can carry a `sessionId` or `password`, and that text reaches the host. I am moving the masking into its own header, with a log form and an error form. Each of these quoting sites then calls `maskedForError` rather than repeating the find-and-replace locally.

The `answerReadable` check in `rest_connectToArray` and in `runRestOp` appends the operation's sentence whenever the body fails to parse. `extractRESTErrorMsgs` is learning to treat a text that is not JSON at all as the transport's own reason. `parseRestResp` already states that the answer could not be parsed. So the extra sentence probably only duplicates what the host gets, and I am dropping it in both places, along with `answerReadable` itself.

For the session, I set `sessionOpen_` to true only after `processConnectResp` succeeds, after which the connect path logs completion. `rest_disconnectArray` clears it first thing, before it builds the request. That way a failed or refused logout does not leave the flag set and invite a second attempt. Clearing it at the end would retry on every cleanup pass. Whatever reads `sessionOpen_` to decide whether to log out still needs a look, to confirm that it checks the flag rather than calling disconnect unconditionally. The header declaring the member must gain it with a false default.

Tests should cover four things:
- A logout answer that fails to parse and contains `sessionId` logs asterisks of the same length.
- A wrong `type` carrying a secret appears masked in the error text.
- A connect whose answer is not JSON no longer gets the connect-failed sentence appended.
- After one disconnect, a second cleanup does not send another logout, even when the first was refused.